Every document browser setup, including this purchase-return one, repeats the same boilerplate. It spells out "and 1=1" filler lines for the master query. It wraps the detail query with its own filler line and "order by a.id". It also hard-codes a zero-total caption that only restates the total label. I want each setup to state just what is particular to it, so the setups are shorter and cannot drift apart.

Today the master query in setup() is the select text followed by three literal "and 1=1" strings and the order clause. Those strings are only slots that the browser later fills with filter conditions. The settings that follow refer to them by position: the 3 before "a.tglreturn" and the later 2. So their content never matters, only how many there are. Giving the count, 3, says the same thing without the noise. The indices used afterwards have to stay within that count, which they do if I keep the count as it is.

The detail query has the same pattern. It has a select, a filler where-line and "order by a.id", and every browser I am touching uses that order. So only the select needs to be supplied, and the browser can add the slot and ordering itself. The pembuangan browser used 'xxxxxxxxx' as its filler, which matched no rows before a document was picked. The shared code should probably keep the detail empty until a selection is made; that needs a look.

The zero caption, "Total Return = Rp 0" here, is just the total label plus 0. Building it from the label removes a duplicate that can fall out of step: pembuangan's says "Total Pembelian" for a disposal list.

I have to apply the same reshaping to every browser built on this setup. A test should check that the generated master and detail SQL keep the same slot count and "order by a.id" ordering, and that the first caption matches the total label with zero.